The lossless and DCT JPEG scan decoders each spell out their own copies of the user-facing error messages. These cover a premature End Of Image, bits running out at the end of the file versus at the end of a strip or tile's bytes, and bad Huffman codes. The copies can drift apart. Both scans should report the same text and message ids from one shared definition, so the user sees identical wording whichever scan fails.

Today the DCT decoder's stopped() and the lossless ScanDecoder's shortage() and onMarker() each build the same messages inline. For a premature End Of Image that is JpegDataError "Premature End Of Image". When the source ends it is ProcessingFailed with the path and "end of file occured\nwhile reading compressed scan data". When the strip or tile runs short it is JpegDataError "tile/strip data incomplete". The lossless decoder also has a private codeFault(), and the DCT decoder repeats its two strings around a literal peek(17) == 0x1FFFF. The shared header that both scan files include is the natural home. I'll add small inline helpers there, next to the DCT decoder, and include <string> for the path copy.

I keep the message ids and wording exactly as they are, including the existing spelling "occured", since users may match on it. The fault helper only picks the text and leaves the reporting to each decoder's fail(). Each caller then returns Failed or EndOfImage itself. The DCT check should use HuffmanTable::kMaxCodeLength + 1 and kLongCode rather than the magic numbers, which probably needs a look at how kLongCode is defined. A test should check that both scans give the same id and text for the source-end case, the strip-end case, a premature EOI, and a long code versus an unknown code.